The current value table shows each fund's gain or loss, but nothing says how well the money actually did over time. Funds bought at different dates cannot be compared fairly. I want each fund's money-weighted annual return, and that of all funds together, to the valuation day. It should appear as a column in the on-screen table, in print, and in the command-line values output. When a return cannot be computed, the table should say why.

Today `CurrentValueTable` builds 35 rows of 8 cells from the value table that `ComputeCurrentValues` fills. It has shares, book cost, price, current total, gain or loss in money and percent, and share of total. It has no rate over time. The gain percent ignores when money went in, so a fund bought last month and one held for years look alike. I'll compute an annual return per fund from the records. Each record's book value is a cash flow on its date, with the sign reversed because it is money paid in. The fund's current total from `ComputeCurrentValues` is the holding on the valuation day. `SolveAnnualReturn` from annual_return.h solves it. The all-funds figure takes every record of every valid fund and sits in the `AllRecordsSlot` index. Records whose fund number is out of range are skipped.

I compute the returns once as a list and pass it into the table builder, rather than solving inside it. That way the screen, print and CLI paths share the same figures, and the caller chooses the valuation date. The grid gains a ninth column. Lookups must tolerate a list shorter than expected and leave the cell empty. When the solver finds no rate, the table shows nothing and a note gives the reason, "No annual return for name: reason.", using "All funds" for the total.

Callers of `CurrentValueTable` probably need updating. Print needs a valuation date. Tests should pin the sign convention, "9.53%" formatting, empty text and note sentences for unsolvable funds, and the total over all records.